A write refused because another connection holds the database lock seems to leave the connection unwilling to wait on later statements: the next reads are refused at once instead of waiting for the lock. Each statement after such a refusal should get the full wait again, so that a lock that clears in time never refuses it.

As I read the busy-wait handling, the waiting is probably tracked per connection rather than per statement. Once a write such as a `Transaction` begun with `Begin::Immediate` gives up on another's lock, the engine has given up waiting for good. Every later `Select` on that connection then fails immediately under the same lock, with no wait at all. I need to confirm where the deadline or "gave up" state lives. Rather than special-casing the failed begin, I want the wait to start anew for each statement, so nothing a refused write leaves behind can shorten a later read's wait.

The test in the lock suite should hold an exclusive lock on the main file with a `LockHolder`. It should assert that the immediate transaction fails to become active. Then it should time two reads in a row, not just one, so that a single reset is not enough. Each read is still refused, but only after waiting at least 250 ms. Per-iteration scoped traces tell the two reads apart.